The agent's log and settings files, and the folders it makes for logs and caches, are created readable by other users, although the logs hold shop data. New ones should be open to their owner only. Failed settings writes are silently swallowed and should report a clear reason, including a full disk.

Right now the logger makes its folder with std::filesystem::create_directories, so new folders get the default mode less the umask. It opens its file with mode 0644. ErrorFromErrno turns ENOSPC into a bare 112 and ignores EDQUOT. I want a named disk-full code here so callers such as an INI error message can match it. I also want a folder helper that creates each missing parent with mode 0700. Running create_directories and then chmod would also change folders that already exist, and those should keep their modes.

The helper has several edge cases. It strips trailing slashes. An empty path counts as success. A non-folder already at the path gives kErrorAlreadyExists. If mkdir fails with EEXIST because another process made the folder first, that is success. Tests should check that nested new folders come out 0700 and that an existing folder's mode is untouched. They should also check that a file in the way is reported and that EDQUOT maps to disk full.